When files change on disk under a folder in the library tree, the only way to catch up is to re-list the folder and replace all its items. That throws away subfolders the user has already opened, along with what is loaded under them. The tree should pick up new items and drop vanished ones, while items that still exist keep their state.

Right now `reload` calls `setChildren` with a fresh `listFolder` result. That replaces every child node, so any loaded subtree is lost and node pointers held elsewhere go stale. I want a gentler sync that diffs by `item.fileName`. For a node that was never loaded, there is nothing to keep, so I only update `item.hasChildren` from whether the listing is empty. Chapters and null nodes return early.

For a loaded node, I first walk the children from the back and call `remove` on any whose name is gone. Going backwards keeps the indices valid. Then I go through the listing in order and call `insert` at that listing index for each name that has no child yet. Because survivors and inserts follow the same listing order, the positions line up. Going through the existing `remove` and `insert` probably keeps any observers told of each change, which is better than a wholesale reset. The scan is quadratic, which is fine for folder sizes. The test should load a child, add one folder and delete another on disk, refresh, and then check that the count is right, that the same pointer is still there and still loaded, and that the new item's text is correct.